The "extraction was cancelled" message is written out as a literal in more than one place in the unzip code: in the chunked copy loop and in Unzipper::unzip. Keep the wording identical everywhere from a single source, so it cannot drift and callers or tests can rely on it.

Right now copyEntry checks the cancelled flag on each pass of its chunk loop and sets error to a QStringLiteral "The extraction was cancelled." Unzipper::unzip repeats the same literal when it sees cancelled. If someone rewords one copy, the two paths report cancellation differently. Anything that matches on the text would then catch only one of them, probably a caller or a test. The file already has small helpers near the top, such as archiveChanged, that return message strings. So I'll add a parameterless helper next to it and call it from both sites. That fits better than a file-level QString constant, which would need static initialisation.

Behaviour does not change. The text is exactly the same, and both sites still set error and return false. I should search the rest of the project for other copies of this literal that could use the helper, though the helper is file-local, so other files probably can't reach it. A test should cancel in the copy loop and also before unzip proceeds, then check that both report the identical message.